The command-line code keeps its own copies of the same helpers. One routes dialogue messages to standard error and answers no. One temporarily installs an answerer for a scope and restores the previous one. One is a view that shows nothing. These copies are duplicated across several source files and can drift apart. Each should exist once in the shared headers, so that the command-line tool and tests can reuse the same behaviour.

Today at least two command-line source files each define, inside an anonymous namespace, a class that writes confirm and inform messages to a QTextStream and answers no, plus a guard struct. The guard saves the current dialogue() and puts it back on destruction, mapping the console default back to nullptr. Separately, two files each define a silent IVuePrincipale that only keeps the title. The copies are identical, so keeping them apart only invites divergence. I move the stream answerer and the guard into the dialogue header, next to setDialogue and dialogueConsole, because the guard depends on them. That header now needs QTextStream included. The silent view goes into the header that declares IVuePrincipale, as TVueMuette.

While moving the guard, I delete its copy constructor and copy assignment. A copied guard would restore the previous answerer twice and could reinstate a stale one. The existing callers build it once on the stack, so this costs nothing. The old local definitions must go from each file, and the users switch to TVueMuette. Tests should check two things: after the guard leaves scope, dialogue() is back to the earlier answerer or the console default, and the stream answerer writes the message and returns false from confirm.